The tests for importing bank result files stream Qt strings (refusal reasons and report lines) into gtest failure messages. Streaming a QString into a gtest assertion does not reliably give readable text. Depending on how the build is set up, it either fails to compile or prints something useless, so a failing check hides the text that would explain it. I want these assertions to compile cleanly and, when they fail, to show the actual refusal reason or report line as plain text. Nothing the assertions check should change.

Several assertions in the ResultFiles tests check a QString with contains, endsWith or startsWith. On failure they append the QString itself to the gtest message: the refusal reasons for the BNI and Mandiri cases, and the first and last lines returned by reportLines. gtest builds that message by streaming values into a std::ostream. QString has no standard operator<< for std::ostream, so this either does not compile or depends on some overload from elsewhere whose output is probably not the string's text. In either case the diagnostics that should tell me why a line was refused or why the summary line differs are not dependable.

The simplest fix is to convert each QString to std::string with toStdString() before streaming it. That gives UTF-8 text, which suits these messages since they are Indonesian phrases such as "BUKAN BARIS HASIL BNI" and "TANGGAL TIDAK SAH" and the report summary. Another option is a PrintTo or operator<< overload for QString in a shared test header, which would cover every test at once. But I can't tell yet whether such a helper exists or where it would go. Adding a global operator for a Qt type could also clash with Qt's own QDebug-based operators or with another test file. The explicit conversion at each call site is local and obvious. qPrintable would also work, but it returns a pointer into a temporary, and toStdString avoids any question about lifetimes.

The only thing that changes is the message attached to each assertion. The conditions, line numbers and expected counts stay exactly as they are. That includes the check that the last report line ends with "5 baris dibaca, 0 disimpan, 1 dilewati, 4 ditolak". The same applies to the refusal indices and lines 1, 2, 3 and 4 that the tests expect. Because the converted value is only evaluated when the assertion fails, the passing path behaves the same.

Other places should get the same treatment. Anywhere else in this file, or in sibling test files, that streams a QString or a QStringList into an EXPECT or ASSERT probably needs the same conversion. I still need to check that. The EXPECT_EQ comparisons against QStringList values, like the Mandiri reference check, don't stream a QString manually, but gtest still has to print those values when they fail. Whether that works depends on the printer gtest picks for Qt containers, and that also needs a look.

No new test is needed, because the tests themselves are what changes. What matters is that the file compiles against gtest without relying on any QString stream operator. I can confirm the message by temporarily breaking one expectation and checking that the printed text is the real refusal reason and not an address or a compile error. Then I restore the expectation.